Saving a large batch of icons is slower than it should be, for two reasons. The worker waits for the progress bar and percent label to redraw, which costs about as much as writing an icon. Under Wine, checking whether an output name that already exists is really one of the source files costs a cross-process call of about 2 ms per file. Saving should run at the speed of writing. The bar should still move steadily and end on the true count, even after Cancel. Overwriting a source under another name must still be caught.

Today SaveIcons owns the on-screen progress. A small ProgressDisplay class sends PBM_SETPOS to the bar and calls SetWindowTextA on the percent label, at most once every 16 ms plus a final flush. Each of those is a SendMessage to the user-interface thread, so the worker blocks until the redraw finishes. Throttling to once a frame did not remove the cost; it only capped it. Before writing, WrittenNames lists the folder. For every output name that already exists, it calls IdentityOf, which opens the file and calls GetFileInformationByHandle to get the volume serial and file index. MayReplace then compares each source's identity against that set.

I want to turn the progress around. The worker only bumps a `std::atomic<int>` with a relaxed fetch_add and never touches a window. The dialog reads the counter on a timer, and one final time when the worker ends, so a Cancel still shows where it stopped. SaveJob then no longer needs total, bar or percentLabel, and commctrl.h leaves this file. I considered posting messages instead of sending them. But a timer that reads a counter costs the worker nothing, and it needs no queue of stale updates. The dialog already knows m_total for the percent.

Most of the existing-name cost is the volume serial, which is what Wine has to fetch from another process. The file index alone is available cheaply through NtQueryInformationFile with FileInternalInformation. So I first get the full identity of each distinct source path once, keeping them in m_sourceIdentities, and collect their 64-bit indexes. I skip this entirely when no output name exists. For each existing output name, I open it once and ask only for the index. If the index matches no known source index, that name cannot be one of the sources whose identity I know, so I skip it. Only on an index match, or when the index query fails, do I pay for the full identity, which also catches equal indexes on different volumes. If the index query fails, I fall through to the full identity, and if that fails too, to the text. I split IdentityOf so one handle serves both queries.

MayReplace becomes a cached verdict per source. Judged returns true when the source's known identity is among the written identities, and otherwise falls back to comparing text. The old code only used text when there were no identities, or when the source had none. Caching matters because many icons share one module path.

Other pieces need to change too. The header's SaveJob and SaveIcons signature change, and the dialog gains a timer, OnWorkerEnded and ShowProgress. NtQueryInformationFile comes from ntdll, so the build probably has to link it. I should also check that the SDK's winternl.h declares FILE_INTERNAL_INFORMATION and FileInternalInformation; some versions do not.

Tests should pin several cases down. An existing output name that is a source reached through another name, such as a short name or hard link, must still be read early. An existing unrelated file must not be. A folder with no existing names must open no sources at all. done must equal the count of files written, with or without a stop. SaveIcons should now run without any window handles, which also makes it easier to test.